Building a run plan, and reading or writing the option file, currently needs the whole launcher window. The planning code reaches the media paths and every other setting through the window's edit boxes, sliders and radio buttons. So a test or benchmark that only wants to check what Run would do must construct a MainWindow and fill its widgets first. The planning and option logic should work from plain values describing the launch settings, with no window involved. That keeps it testable without a GUI and makes clear that planning only reads settings and never touches the interface.

Today the media slot table describes each slot by a member pointer to an Edit* inside LaunchControls: cartridge1Edit, cartridge2Edit, driveAEdit, driveBEdit and tapeEdit. It pairs that pointer with the slot's drive D: name and its caption. MakeRunPlan takes a const LaunchControls&, so planning depends on the widget layer even though its comment already says it writes and starts nothing. The tests and benchmark pay for this. They build a MainWindow against a nonexistent data file and fill it through setText, setItemIndex, select and setPosition just to get settings.

I am moving to a plain LaunchSettings value whose fields are QStrings for the five media paths, alongside mappers, sound source, stereo level, other options and codePage. The slot table then becomes member pointers to QString in LaunchSettings, keeping the same DOS names and captions. MakeRunPlan takes a const LaunchSettings&. I could instead keep LaunchControls and read values out of it at the call site. But that still ties planning to the window's header, and the member-pointer table already suggests a flat struct. Reading a QString member directly is simpler than dereferencing an Edit and asking for its text. The comment's phrase "changes no control" no longer makes sense, so I drop it.

Other code has to follow. The include moves from launch_controls.h to launch_settings.h. The implementation of MakeRunPlan, and whatever iterates kMediaSlots, must read the QString instead of calling text on an Edit. Probably an empty string still means an empty slot, but I need to check how the implementation tested emptiness before. The window side needs a way to turn its controls into settings before calling Run. Tests should pin down that a plan built from a filled LaunchSettings matches what the window produced before. Long Japanese names with spaces must still map to CART1.ROM through TAPE.CAS. The saved option bytes for the same settings must stay identical.